The GPX import benchmark compares the import against a file-system floor, but the floor reads the file with its own raw block loop instead of the way the import actually reads it. The gap it reports therefore mixes in reader differences. The floor read should measure what the import's reading alone costs, so the comparison stays honest.

Right now read_whole opens the path with ::open, fills a 64 KiB string block with ::read until it returns zero or less, sums the byte counts, and closes the descriptor. It throws "floor read failed" if the open fails. That is a plain block read, which may differ from how the import reads the file. It likely uses a different buffer size, and it goes through a different open path. So the floor does not line up with the import's own read cost. A stream iterator is out, as the comment says, because it costs far more than the read. The right floor is the import's own reader.

I will open the file with survey::GpxFile, which means including its header. I will wrap gpx.fd() in a survey::ByteStream. Then I loop until at_end(), adding the size of buffered() each time and calling consume(size, 0) so the next refill happens. That leaves the raw ::open handling behind. Failure to open probably now surfaces through GpxFile, which still needs a look. I also need to confirm that consume with a second argument of 0 advances without doing anything else, and that buffered() is never empty while at_end() is false, or the loop could spin. A test should check that read_whole returns the same value as fs::file_size for the benchmark's gpx file.